When a Program Change arrives with preset switching on, the audio thread can stall: selecting the program waits for the same lock that the start-delay countdown and timer start/stop hold on other threads. Audio processing must never block. A Program Change that lands while that lock is busy should still take effect soon after, with the latest one winning. The MIDI input path should also stop copying events one at a time into the output and stop locking the held-note table. What passes through must not change: which events, in what order, with what rewrites.

Today `midiInProcess` pops input events one by one into a local `VstMidiEvent`, decides what to do with each, and calls `pushOutput` (directly or via `passThrough`) for those that go on. Then it appends whatever `generatedQueue` holds. A Program Change with `presetSwitching` set calls `setProgram`, which takes `timerLock` through a blocking `SLockGuard`. `startTimer` and both phases of `runCountdown` take the same lock. So if the countdown thread or the editor is inside those sections, the audio callback waits on them. That is the problem to remove. `edit()` also takes `noteLock` around the held-note table.

For the lock, I don't want to give the audio thread a spin or a timed wait. Instead, the audio side records the requested program in an atomic `deferredProgram` and tries `timerLock.TryLock()`. If it gets the lock, it applies the program itself. If not, whoever holds the lock applies it on the way out. To make that hold, every holder has to check after unlocking, so I'm replacing the `SLockGuard` uses in `setProgram`, `startTimer` and `runCountdown` with a small RAII `TimerLockHold` whose destructor unlocks and then calls `takeDeferredSelection`. The loop in that function keeps going while a request is pending and the lock can be taken. It exchanges the request with -1 so a later Program Change simply overwrites an earlier unapplied one. The argument that nothing is lost rests on the store, the try and the release being sequentially consistent: either the requester sees the lock free, or the releaser sees the request. I need to check that `TryLock`/`Unlock` on this lock type give that ordering. Any other place that locks `timerLock` directly would break the guarantee, so I should grep for them.

One consequence: when the selection is deferred, `curProgram` has not moved yet. The `program` pointer reloaded after `selectFromInput` then still names the old program. The rest of the block is filtered with the old `midiThru`/`presetSwitching`, which I think is acceptable. Also, `setProgramLocked` may now run on the audio thread or on a timer/editor thread at unlock, so it must be fine on either.

For the copying, I pop the whole input straight into `outEventStore` after the existing `outCount`, bounded by `kCapacity - first`. Then I compact in place: `keep(i)` moves an event down over dropped ones only when its slot differs, and the velocity/note-off rewrite happens on the final slot. Order is preserved, and generated events still follow. The held-note logic stays as it is: a repeated note-on for a held key updates velocity and is re-emitted normalised. A new note is passed only if the table accepts it. A release of a note never passed is dropped, and a passed release is rewritten as 0x80 with velocity 0. The lookups go through a `Batch` and a precomputed key, which is new table API in the table's own file.

`edit()` drops `noteLock` on the premise that only the audio thread touches `heldNotes`. I should confirm `edit()` is indeed called from the audio thread before relying on that. Iteration moves to `ForEachHeld`, so empty-slot handling lives in the table rather than in the old -1 checks.

Tests should cover several cases. A Program Change with the timer lock held elsewhere must return without blocking, and the program must be applied once that holder releases. Two such changes while held must end on the second. Pass-through order must be kept across dropped notes and Program Changes. Duplicate note-ons must be rewritten, unknown note-offs dropped, and output must never exceed `kCapacity` when generated events are appended.